Every encrypted SNMPv3 message, inbound or outbound, turns the user's localised B key into the cipher's key again. For the -C privacy protocols, which need more octets than the B key has, that extension costs a full password-to-key. A small shared cache of recent results hides this for a few users but not for more. The privacy key should be derived once, together with the user's other keys, and the message encrypt and decrypt paths should use it as it is. This keeps per-packet cost flat however many users there are.

Today `privacyKey` runs on every message. `OutStream::cryptPacket`, `InStream::decryptMsgData` and the request-protecting helper each call it with the B key, the auth protocol and the engine ID. When the B key is long enough it returns a truncated copy. Otherwise it looks in `ExtendedKeyCache`, a static table of four entries that is overwritten oldest first. On a miss it does the password-to-key extension and records the result. With more than four users of extended protocols the cache churns, and the cost comes back on every packet. The cache is also process-wide mutable state hidden inside a key helper.

I would rather not enlarge or re-key the cache. The inputs are fixed once the user's keys are localised to an engine ID, so the natural place to derive the key is `CommunityKeep::Item::regenerateKeys`, right after `aKeyToBKey`, where privKey then becomes the privacy key. With that in place the cache can go. `decryptMsgData` no longer needs `authProtocol`, so its signature and its caller in `decryptAndCheckSignature` shrink. The encrypt paths pass privKey straight to the cipher, and the comments in `usm.h` and the stream headers should say the key is a privacy key, not a B key. When the B key is already long enough I return it whole rather than truncated, because the ciphers take only their first octets. `encryptScopedPdu` and `decryptScopedPdu` still need a look to confirm they accept a longer key.

Edge cases: an unknown protocol or an empty key yields an empty key, as before. Whether a user without privacy ends up with an empty privKey, and whether that matters, probably needs a look. Any other code that fills a user's privKey, such as the test helper using `user->privKey`, must now store the derived key. Tests should pin down that a -C user's stored key equals the extended key, and that round trips work for DES, AES and the extended protocols.